On a setup with several monitors, the capture overlay's button panel can appear where no monitor is. This happens after a selection is finished near the bottom of a monitor that is shorter than its neighbour, or close to a monitor's left or right edge. A release that leaves a selection with no height also counts as finished. The panel should always land on the monitor where the mouse was released. A selection with no height should keep the selection going, just as a too narrow one does.

Today LeftRelease passes the client height of the overlay to PanelPlace as a single desktopHeight. PanelPlace flips the panel above y when y + h passes that height, and below y when y - h drops under zero. Horizontally it does nothing. The overlay spans the whole desktop, so beside a taller monitor the shorter one's bottom sits well above desktopHeight. A panel placed below that bottom then falls on no monitor at all. Likewise, a release at a bottom-right corner just past a monitor's left edge puts x - w on the neighbouring monitor or in a gap. The fix is to pass the monitor holding the release point as a Rect in overlay pixels. PanelPlace then compares against monitor.top and monitor.top + height, and clamps x into monitor.left to monitor.left + width - w. I prefer this over a desktop-wide rectangle because only the monitor describes what is visible.

The form needs a helper that maps the overlay point to the nearest monitor and falls back to the whole window if the lookup fails. LeftRelease should also reject a recordArea with height 0. The tests should pin down the four corner placements, the flips at the top and bottom, a shorter monitor offset down the desktop, clamping at both side edges, and a wide selection with no height that stays in Selecting.